In the main window, File > New Game, Help > Help Topics and Help > About Ostrel... appear in the menus but are greyed out and do nothing. A player cannot start a fresh game from the menu, open the help, or see the About box. All three commands should be enabled and should carry out their commands.

Today CMainFrame::CreateMenus adds New Game, Help Topics and About, then calls setEnabled(false) on each. The comments there say the dialogs were still to come. The frame test TheMenuHoldsItsCommandsWithTheirPrompts records those three as not offered. Now that the New Game dialog, the help window and the About dialog are available, I connect each action instead of disabling it.

New Game opens the dialog on the level after the current one. Only if the player accepts do I ask to save, set the level, mark that the game needs a file name, and start the level. Whether accepted or cancelled, I have the board post its size again, because the preview board has already reported its own. Help keeps a single help window, created lazily as a child of the frame, and returns it to the contents page. About belongs to the application, so the action calls m_app.OnAppAbout(). The test should now expect all three commands to be offered, with text and prompts unchanged.